In the Configure Connect Options dialog, Modbus RTU is chosen by a bare COM number. On Linux that number reaches a device only through an alias in the user settings folder, or as /dev/ttyS<n-1>. The dialog never shows which adapter a number reaches. It also gives no way to point a number at, say, a USB-serial adapter. Users must make symlinks by hand. The dialog should list the serial devices by name, with the product where one is known. It should show which device the typed COM number reaches, and let the user make that number reach a chosen device with one click.

Right now the RTU group of the connect dialog has a COM Port edit, Slave ID, Baud Rate and Parity, and nothing else. How "COM3" becomes a device is decided out of sight by comPortDevicePath. It looks for an alias in userSettingsFolder(), and failing that it falls back to /dev/ttyS<n-1>. The user cannot see that mapping from the dialog, and cannot change it there. I want a Device combo under the COM Port edit, and a "Use as COM n" button beside the edit. All three new controls also go into kRtuControls, so they grey out with the rest of the RTU controls when TCP is chosen. The layout below them moves down to make room.

The combo is filled from SerialDeviceList with the dialog's roots. I clear the proc root, because this dialog only needs names and aliases, not which process holds which port. Each entry is the device file name, plus two spaces and the product when one is known. To show which device the typed number reaches, I canonicalize comPortDevicePath("COM<n>") and compare it against each listed device, canonicalized the same way. A link and its target then match. When nothing matches, or the number is not positive, the selection becomes -1. The button is enabled only when the chosen device differs from the one the number already reaches. Choosing a device that some COM number already reaches fills that number into the edit. Clicking the button writes the alias through a new setComPortAlias. That function lives in ComPortName, next to comPortDevicePath, so the naming rule stays in one place. Afterwards the button disables again.

The edge cases are these. The edit may be empty or hold something other than a number. The alias may point at a device that is missing. HOME may be unset, in which case setComPortAlias reports a problem instead of writing. The devices must also be listed before enableForProtocol runs, so that the button state is set correctly at open.

The test builds a FakeSerialMachine with its aliases folder set to userSettingsFolder(), and links COM3 to ttyUSB2. It then pins down the following:
- the combo items, including the FT232R product text;
- selection 2 at open, with the button disabled;
- typing 5 clears the selection;
- choosing item 1 gives the button the text "Use as COM 5";
- clicking the button makes COM5 link to the by-id name;
- choosing item 2 brings back "3".